When a form opens and none of its controls can take the keyboard focus, the focus goes nowhere. Tab, Space and Enter then do nothing until the user clicks. Such a form should still answer the keyboard from the start, so that a game or story can be played with keys alone.

Right now Form::show activates the window, sets WA_KeyboardFocusChange, and walks controls_ in tab order. It gives the focus to the first widget that exists, has a focus policy other than NoFocus, is not hidden and is enabled. If no control qualifies, the loop ends and nothing gets the focus. Keys then reach no handler. This happens on a story page where only labels show and NEXT PAGE is still hidden. It also happens on a form whose visible controls are all disabled.

The fix is to give the focus to the form's own window when no control takes it. The form already handles Tab, Space and Enter there, probably through its key handling, so that is where the keys should land. I turn the break into a return so the fallback runs only when the loop finds nothing. A test should open a form with no focusable control and check two things: Space behaves like a click on the page, and Tab then moves into the controls.